Two of our test files each carry their own private copy of a small helper that reads a whole file into a string. That is the calculator-run tests and the save-result tests. The copies are identical, so a fix to one can silently miss the other. I want a single shared test utility for reading a file's contents, used by both test suites. Test behaviour should not change.

Right now the calculator-run test file and the save-result test file each define a file-local `Slurp` function. It opens the path in binary mode with an `ifstream`, streams the buffer into an `ostringstream` and returns the text. The two bodies are the same, and other tests probably want the same helper. I'll move it into a header next to `EnvironmentGuard.h`, under the existing `calc_test` namespace, and call it `calc_test::FileText`. That name says what comes back. Both files then include the new header and call it qualified. Leaving it in an anonymous namespace per file, or moving it into `EnvironmentGuard.h`, would keep unrelated concerns tangled.

The helper has to keep binary mode so newline bytes compare exactly. It also has to keep returning an empty string for a missing file, since some assertions compare against exact contents after failures. The `<fstream>` and `<sstream>` includes in the test files may no longer be needed for this, though `std::ofstream` is still used there. No new test is needed. The existing assertions on `kelmo.out` and the saved files should pass unchanged, and that pins the behaviour.